A match in a best-of-more-than-one series cannot be recorded as a walkover today: naming only who goes on is refused as SeriesByName. Organisers need to record "부전승 NAME" for a forfeited series, so that the named player advances without any map score being made up.

Today scoreForWinner looks up the playable match and refuses any result given by name when match.bestOf is above 1, returning SeriesByName. That makes sense for a played series, since a name alone loses the maps won. A walkover has no maps, though, so the check blocks the one case where a name is the whole result. The line parser is also learning to read "부전승 NAME", and it passes no score for such a line. So I add a walkover flag to scoreForWinner and skip the series check only when it is set. I keep the rest as it is: the playableMatch checks and the name matching against first and second, which compares one name at a time because nameOf's view does not last.

The callers must pass the flag, and the parser's own SeriesByName check needs the same exemption. Tests should pin down three things. A best-of-three walkover by name is accepted. A plain name for the same series is still refused. A walkover naming someone who is not in the match is still rejected.